Some code builds a string by joining a one-character string literal to a std::string, for example the "&" pin prefix in the external-net joining code. A lint pass flags these. I want the project free of such warnings, with all generated text, such as the XNF pin names, staying exactly the same.

In joinExternalNets, the pin name passed to xnfConnect is built as "&" plus the decimal index. The index is p for an AND gate input and t for the OR gate input. This joins a one-character C string to the std::string from std::to_string. The result is correct, but it trips the check for single-character string literals used where a char would do. The same pattern shows up in many other files, so I am handling it across the whole project, not only here.

The fix is to use the char '&'. The standard operator+(char, const std::string&) overload gives the same "&N" text. The one trap is that the right-hand side must really be a std::string. If it were an integer, char plus int would quietly do arithmetic, so each site needs checking. Some spots cannot take a char, such as an insert call or a place where no std::string operand sits next to the literal. Those need a different form, like wrapping the literal in std::string or using the count-and-char insert overload. A test should pin the exact connection pin names written to the XNF output, such as "&1" and "&2", so the text does not change.